Evaluating a geoid height is dominated by the inner loop over orders, and that loop reads the C and S geopotential coefficients from one interleaved table, two doubles per order, at every step. For the model object, whose coefficient tables are loaded once and never change afterwards, this layout is an avoidable cost on the hot path. I want the model to be able to have those coefficients read from contiguous, separate C and S storage instead, with heights that stay bit-identical to today's at every point. Views over tables that callers may still modify must behave as they do now.

Right now `geoidHeight` takes `coefficients.cs()`, where C(k) and S(k) sit side by side. For degree n, `degreeTerms` receives `cs + 2 * base` and computes each order's term as `csn[2 * m] * cosm[m] + csn[2 * m + 1] * sinm[m]`. The correction harmonics `cc` and `ss` are already two flat arrays indexed by `base + m`. So in the same loop, one pair of inputs is read at unit stride and the other at stride two. The interleaved read forces a de-interleave on every step, and that gets in the way of the compiler treating the order loop as cleanly as the correction half.

I can't simply change what `cs()` means. It is a documented accessor with the layout spelled out, and a view often points straight into the caller's tables, reading their fields in place. Copying those tables into a planar layout in the constructor would cost memory for every view, and the copy would go stale if the caller's data changed. So the planar copy is opt-in. The view keeps two more owned vectors plus `c_` and `s_` pointers, which stay null until a method fills them from `cs_`. The model's `Data` calls it right after building its view, because its tables never change. The comment there should note the extra memory, about 1 MB, and the public header should say a model holds roughly 3 MB shared by its copies. The view lives behind a `unique_ptr` and does not move, so the pointers into its own vectors stay valid. Copying a separated view by value would probably leave those pointers aimed at the source's vectors, and that still needs a look.

For the synthesis itself, I could branch on the layout inside the loop, but then every term pays for that branch and it blocks the same code generation I'm after. Instead I make the body a `synthesis<bool Planar>` template in an anonymous namespace, template `degreeTerms` on the same flag, and let `geoidHeight` pick the instantiation once, based on whether `c()` is non-null. With the flag on, `degreeTerms` gets `cn = c + base` and `sn = s + base`. With it off, it gets `cs + 2 * base` as before and a null `sn`, which that branch never reads.

Bit-identity depends on the arithmetic staying exactly the same: same operands, same multiplication and addition order, and the same summation order over orders and degrees. Only the addresses the values come from change. Order 0 needs a check. It reads `cn[0]`, and that is C(n,0) in both layouts, because in the interleaved table C comes first in each pair. The degree 0 and 1 terms at the end read only `cc` and `ss`, so they are untouched.

`separate` has to copy exactly `kCoefficientCount` pairs, filling `c[k]` from `cs_[2k]` and `s[k]` from `cs_[2k+1]`. It builds the vectors locally, moves them into the owned members, and only then takes `data()`, so the pointers belong to the final storage. It relies on `cs_` already holding the full table, which the constructor ensures, either by pointing into the caller's table or into its own copy.

The test should pin this down. The existing storage-layout test compares a standard view with one over wider tables. I'll add a third view built from the same `h`, `cc` and `cs`, call the separating method on it, and require `sameBits` against the standard view's height at every edge point. Those points cover the poles and the longitude seams, where ordering or indexing mistakes would show up first.